The test suite demands things we do not want to promise. It requires every control image, in both themes, to ship a matching version at twice the size. It also requires Latin-1 text to draw its ASCII letters pixel-for-pixel like ASCII text. Neither is a real requirement, and both get in the way of artwork and text-drawing changes. The tests should check only the actual contract.

Today EveryControlImageHasAVersionAtTwiceTheSize covers the checkbox, radio, close and maximize images in the light and dark themes. For each one it decodes the 1x and _2x files. It checks that the large image is exactly double in width and height and is 32-bit. It checks that bit 0x20 of header byte 17 is clear, meaning bottom row first. It also checks that texel 3 matches the small image. That makes a twice-size set of files mandatory. Relaxing single assertions would still tie us to that set, so I drop the whole test. The 1x images keep their own checks in ControlImagesAre32BitStoredBottomRowFirst and EachPairOfLooksDiffers. I still need to check whether any loader, build list or packaging step refers to the _2x files.

The same thinking applies in the text drawer test. It prints "caf\xe9" in bold and reads a 36×16 region. It then prints "caf" and requires the two regions to match. That ties the Latin-1 sheet to the ASCII drawing path. The property that matters is where the glyphs come from. So I remove the pixel comparison and reword the comment to say the sheet's ASCII cells are font_arial.tga's, pointing to Artwork. That check probably already exists in Artwork, but I need to confirm it. The per-glyph cell checks and the "nothing after the last glyph" check stay.